The level server's `--config` option reads whatever path it is given, with no limit. Pointing it at `/dev/zero` or some huge file makes it read without end. Pointing it at a folder probably passes as an empty settings file. Either way the server should stop at startup with exit status 2 and a line naming the reason: "cannot read" for a folder or a missing file, and "holds more than 65536 bytes" for anything oversized. Separately, when a client sends `Accept-Encoding: gzip`, the log line for an upload must still show the reply's readable text, never compressed bytes.

Today `readSettingsFile` opens the path with a `std::ifstream` and reads it line by line with `getline`. The only check is whether the stream opened. On Linux a folder opens fine and then yields no lines, so it probably counts as an empty, valid settings file. A character device such as `/dev/zero` opens too, and `getline` on it runs without end because no newline ever comes. Nothing limits how much is read, so an oversized or endless input is taken in until memory runs out.

I'll replace the stream with a small helper. It opens the path with `open` and `fstat`, refuses a folder with the existing "cannot read <path>" message, and reads in 4096-byte chunks. Once the text passes `kSettingsFileLimit` (64 KiB) it stops with "<path> holds more than 65536 bytes: no settings file". The text that comes back is then parsed from an `istringstream`, so the line handling stays as it is. I won't reuse `readWholeFile` here, even though it now takes a `maxBytes` bound. It insists on a regular file, and `--config <(...)` from a pipe should keep working. A pipe or a device has no fixed size to `fstat`, so counting bytes as they arrive is the only check that also catches `/dev/zero`. The reader also retries a read interrupted by `EINTR` and reports any other read error as "cannot read".

For the edge cases, a missing file fails at `open`, a folder fails at `S_ISDIR`, and the endless device and the big file both trip the byte count. The limit is checked after each append, so a file of exactly 64 KiB still reads and the first byte past the limit is refused. The program test runs the binary against each of these four cases. It expects exit status 2 and the matching text on stderr. I still need to confirm that the main program exits with 2 when `readSettingsFile` fails, and fix it if it doesn't. The big file is a `port = 0` line followed by 3000 comment lines, well past the limit, so it is refused however valid its content is. The test needs `sys/wait.h` for `WIFEXITED` and `WEXITSTATUS`.

The second test covers the log. Before relying on anything, I need to check how the log line for an upload picks up the reply body. If it reads the already-encoded body, a gzip reply would put raw bytes into the log, probably escaped as `?` or leaking the `\x1f` magic byte. The log should use the reply text from before compression.

The log test sends two uploads with `Accept-Encoding: gzip`: a stored level and a form whose `theme` is "1e3". It first asserts that each answer really carries `Content-Encoding: gzip`; otherwise the test proves nothing. It then stops the server and checks that there are exactly two log lines. One must contain `"success:` and the other "not a number: theme", each after a space, and neither may contain `\x1f` or `?`.

Other files move alongside. `readWholeFile` gains its bound and an error line, with a test that uses sparse files made by `truncate`. The save-slot tests switch to `kNoCreatorBestTime` and add clamping cases. The settings and log tests don't depend on those.